The IPC traffic statistics can grow without limit. Received packets are counted under whatever sender, target and message id they carry, and any process of the user can send any numbers. A peer that makes up ids creates a new key for each one, in memory and in the registry value written at shutdown. A stored value that already holds too many keys, whether edited by the user or written by an older build, is read back and saved again in full. The statistics should stay small no matter what peers send or what is stored, and no counts should be lost.

Today CountRecv builds the key straight from the packet's from, to and msg_id and bumps recv_[key]. Nothing checks whether this endpoint knows that sender, that target or that message id, so each made-up id adds a map entry. At shutdown, SaveSendStats and SaveRecvStats read the stored value through FromText, which emplaces every element it can parse. They fold those entries into send_ or recv_ and write the whole map back. The only limits are the parse and text bounds. Under those, the number of keys is whatever the value holds, and it can only grow from run to run.

The fix has two ends. At counting time, the endpoint is the part that knows whether a packet is real traffic: whether the message id has a handler, whether the sender is a client type, and whether the target is this endpoint. So I will give CountRecv a bool `known` and let the caller decide. Unknown packets go under one fixed key, kOtherStatKey, which is (kUnknown, kUnknown, 0). Using an ordinary key means the stored format does not change and readers need nothing new. No known packet uses message id 0, so the key cannot collide with real traffic. I could try to judge "known" inside the monitor, but it has no view of handlers, so the flag fits better. The endpoint code that calls CountRecv has to be updated to pass it, and the existing unit tests need the extra argument.

At read time, FromText takes an `add` callable. It keeps the first kMaxStoredStatKeys distinct keys (1024) and folds the counters of every later key into kOtherStatKey. The condition counts map.size() minus any entry already held for the other key, so that key never uses up a slot and is emplaced itself unless folding has already created it. A loaded map therefore holds at most 1024 keys plus the other key, and the header comment on LoadSendStats and LoadRecvStats should say so. 1024 is far above the few dozen keys one endpoint's known traffic makes. The `contains` check stays ahead of the bound, so a later duplicate of a kept key is still ignored, as before.

The folding must match how saves merge. Sends simply add total and success. Receives go through MergeRecv, which also handles a zero total without dividing by zero. I will pull these into AddSend and AddRecv and use them both in FromText and in the two save loops, so there is one definition of "add stored to current". The save loops then shrink to a single line each.

The bound does not cover send keys made at runtime. CountSend still keys by what the endpoint itself sends, which comes from our own code. A made-up id in the current run now lands under the other key, and anything past the bound in storage is folded, so what gets written again stays bounded.

Tests should pin this down. Many unknown receives give exactly one other entry with the full total, and a known packet keeps its own key. A stored value with 500 keys past the bound comes back with kMaxStoredStatKeys + 1 entries after a save, and the other entry carries exactly the overflow counts for both send and receive. The grand totals are unchanged. An endpoint-level test should send made-up ids, a sender that is no client type and a target that is not us, and check that they all land on the other key while the known packet keeps its own.